The game-mode option should be stored in the current profile of the global profile list, as the gun value of the profile's second mode. Reading it and writing it should act on whichever profile is current. When no profile is current, the option should read as -1. This keeps the setting tied to the profile the user has chosen.

The gun code in core/keys/gun.h reads and writes the game-mode option as a word at a fixed offset, PROFILE_GAME_OPTION_OFFSET, in some profile. It probably has no clean way to reach g_ProList, so it cannot follow the list's current profile by itself. I add a free function GetCurProfile that returns g_ProList.GetCur(), which may be null. The CProList constructor passes it to SetCurrentProfileSource, so the gun side asks the list through a callback and does not depend on the store. I register it only when this == &g_ProList, so that other CProList instances, such as those built in tests, do not take over the source.

The test does several things. It pins the offset to offsetof(PROFILE, Ms.Mode[1].dwGun) with a static_assert. It connects the source the same way start-up does. It checks that GetGameModeOption returns -1 while no profile is current. It then adds a profile, makes it current, sets the option to 1, and checks both the stored dwGun and the value read back. While I am in the macro test, I put braces around a gtest assertion that sits under an unbraced if, to avoid a dangling-else ambiguity.